When the container stops a page at its page time-out, a page hung in its own work keeps every later call waiting for the full deadline, one after another. The container then cannot finish or report on the page in reasonable time. A stopped page should get one short chance to answer, and after that script, DOM and page calls to it should fail at once. A new navigation should clear this. Pages should also be able to carry a memory budget. A renderer ended for exceeding it should be reported as such, with the usage and budget, not as a plain crash.

Today `Admit` gives a call either its full timeout or, once `unresponsive_` is set after a call ran out, a cap of `kPageUnresponsiveTimeout`. That is fine for an ordinary runaway script. After the container calls Stop, though, every remaining call still waits. If the page is hung in its own work, each Runtime or DOM call burns its deadline, and the control keeps issuing them while it collects the page's state. Nothing records that the page has been stopped, so the session cannot tell a page worth waiting for from one that is being abandoned.

I am adding a stopped state, set through `SetStopped`, which the control calls from Stop with true and from Navigate2 with false. While stopped, and until the page answers once, `Admit` caps the deadline at a new `kPageStoppedTimeout`. The existing unresponsive cap is checked first, so it still applies when set. If a call then runs out in `CallOnce`, through either the wait-until path or a Timeout error from the connection, I set `gaveUp_`. Any later call whose method starts with "Runtime.", "DOM." or "Page." then throws a Timeout CdpError immediately. I am not refusing everything. Network and other domains do not depend on the page's main thread in the same way, and the control still needs some of them, so only those three prefixes fail fast. A successful answer sets `answeredSinceStop_`, which lifts the short cap. `SetStopped` resets both `gaveUp_` and `answeredSinceStop_`, so navigating again restores normal deadlines. The header exposes `StoppedAnswering()` so the control can tell the container the page stopped answering. The fields are atomics, so `SetStopped` needs no lock.

For memory, the session registers its browser's pid with `PageMemoryWatch` in `SetMemoryBudget`. It registers once, and later calls only change the budget. The call returns early when the session is closed or has no lease. `Close` unregisters the watch and zeroes the id. When `Inspector.targetCrashed` arrives, I ask the watch for a recent kill on that pid. If there is one, I keep it in `memoryKill_` and replace the crash message with one that says the renderer was ended for going past its budget. `EndedForMemory` hands the recorded used and budget bytes to the control. One thing still needs a look: the watch is keyed by browser pid, and pages of a shared context may share a browser. A kill could then be attributed to a page that was only a bystander.

I am also adding `WaitForDialog`. It waits on `changed_` until a dialog whose serial differs from the one just answered is open, or until the session closes. It returns false on close or on running out of time. The control can use it instead of polling `OpenDialog`.

Elsewhere, the control reads a new ambient for the page memory in MiB and passes the budget both when the page is created and when ambients are re-read. It also holds navigations while stopped. Whether `PageMemoryWatch` treats a budget of 0 as no limit, as the header comment says, should be confirmed in that class. The use of `std::exchange` may also need `<utility>` included.

Tests should pin down these behaviours:
- A stopped page's first Runtime call is capped at the stopped timeout.
- After that call runs out, Runtime, DOM and Page calls throw Timeout without being sent, while other domains are still sent.
- A successful answer after stopping restores full deadlines.
- `SetStopped(false)` clears the give-up state.
- A crash with a recorded memory kill yields the budget message, and `EndedForMemory` returns the numbers.
- A crash without a recorded kill keeps the old message.
- `WaitForDialog` returns true for a new serial, false for the already answered one, and false once the session closes.